The main window still uses a row of push buttons (Open, Save, Save As, Backup, Undo, Info, Help, End). Its caption is the old "Zerrin PC-Version - CAR-Editor [path]" string, and it says nothing about unsaved changes. Nothing has a desktop keyboard shortcut, so Ctrl+S or Ctrl+O does nothing. The commands should appear in a normal menu bar and toolbar, with the desktop's standard keys. Those keys must keep working after the user switches language. The title should follow the desktop convention: the file name with a modified marker, then the program name. This makes the editor behave like other desktop applications.

Right now frmMain holds each command as a QPushButton: cmdOpen, cmdSave, cmdSaveAs, cmdBackup, cmdUndo, cmdInfo, cmdHelp and cmdEnde. The title is built from kCaption plus the path in brackets. The tests check enablement through cmdSave and cmdSaveAs, and check the title by comparing against that caption string or testing endsWith("[" + copy + "]"). Buttons have no shortcuts. A text with "&" might give a mnemonic, but that follows the language file and would change on every language switch. So there is no dependable keyboard route to the commands.

I am replacing the buttons with QActions: openAction, saveAction, saveAsAction, backupAction, revertAction, importAction, exportAction, quitAction, manualAction and aboutAction. They go in a File menu, a Help menu and a toolbar. Each action gets an icon from the theme, with a Qt standard pixmap when the theme has none. Each gets keys from QKeySequence::keyBindings, with a fallback such as "Ctrl+O" for desktops that have no binding. I considered giving each button a QShortcut instead, but that leaves an unusual layout and still no menu. Actions give one object that serves as menu entry, toolbar button and shortcut, and its enabled state covers all three.

The shortcut context matters. The focus usually sits in a field on a tab page, for example txtDate, and the key must still reach the window's actions. So each action uses Qt::WindowShortcut. The language switch also needs care. Retranslation presumably calls setText on each action. If the key were taken from the translated text, it would disappear or move when the language changes. Keeping the keys from setStandardKeys separate from the text should avoid that. The language code path still needs a look to confirm it never calls setShortcut.

For the title, I will set windowFilePath and a title of the form "plain.cfg[*] — Wendrake". I will also drive setWindowModified from the saved state, so Qt shows or hides the marker itself. The ShowingTests check can then use isWindowModified rather than search the title for "[*". There is one edge case. When an open fails, the document is cleared, but the title should still name the file that failed, so a titleFile_ member keeps it. The test checks that windowFilePath equals the rejected path after the failure, while saveAction and saveAsAction are both disabled.

Other places must follow the rename. FileFaultTests and HostileFileTests read cmdOpen->text() and should read openAction->text(). In HostileFileTests a text containing "\r\n" still has to pass through unchanged. Every cmdSave and cmdSaveAs check in this file becomes saveAction and saveAsAction. Handlers like cmdOpen_Click are still called directly in these tests, so those entry points stay.

The new test, commandKeysSurviveEveryLanguage, opens plain.cfg, shows and activates the window, and puts the focus in txtDate. It goes through English, Deutsch, English. On each pass it types a new date and checks that the window is marked modified. It sends QKeySequence::Save to the date field, then checks that the file on disk contains "; Created <date>\r\n" and the modified flag is cleared. It then sends QKeySequence::Open to the window and checks that exactly one more open request reached the desktop, which the script cancels. This covers both the standard key and the fact that the binding survives each language switch, including a switch back.